The photometry dialog shows star sums and a magnitude difference even when a measurement square contains pixels clipped at 65535. In that case the sum is too low and the magnitude is only a limit, but nothing on screen tells the user this. The object, comparison and background values should show the number followed by a clear "saturated" mark when their mask held a clipped sample. The magnitude difference should carry the mark when any of those inputs did, and so should the cursor value over a 65535 pixel. Choosing a new mask size should clear all marks.

Today ShowValues formats each of obj_val, comp_val and back_val (each divided by n) with seven. It builds the magnitude with magnitude_text and shows mast_val with seven as well. No flag exists that could say a sum came from a square containing 65535. The click handler now records obj_sat, comp_sat and back_sat next to each sum, so this dialog only has to read those flags. It also has to reset them wherever it resets the values: in CmPhotometry's fresh-start branch and in the mask lambda in EvCommand. If the reset is missed, an old mark would survive a mask change.

I'll add two small helpers, value_text and marked_magnitude_text, and declare them in the header. The tests can then build the expected strings exactly. value_text keeps the seven formatting and appends kSaturatedMark. marked_magnitude_text appends the mark only when magnitude_text returns a non-empty string. An empty string means there is no valid difference, and a lone " saturated" there would be misleading. I could fold the suffix into seven or into magnitude_text, but other callers and the existing tests depend on those outputs staying unchanged, so wrapping them is the safer choice.

The background field needs care. It shows back_val / n only when back_select == 1. Otherwise it shows most_pop * 256L, which is not a mask sum, so that branch stays unmarked, and the old ternary has to become an if/else. The magnitude is marked if any of obj_sat, comp_sat or back_sat is set. That still holds when the background is the most-popular value: back_sat was cleared at the last reset and is only set again by a background click, which probably means back_select is 1. The cursor value is a single sample, so I mark it when mast_val >= 65535 without needing a flag.

The tests should pin down several things. A clipped comparison star is marked and shows exactly "%7.0f" of comp_val / 81 followed by the mark, while the object value stays unmarked. The magnitude equals magnitude_text plus the mark. Measuring an ordinary star again removes the marks and leaves a non-empty magnitude. A saturated background is marked, and a mask change clears every flag and mark. The cursor reads "  65535" plus the mark over a clipped pixel and loses the mark over a normal one.